When the patcher fetches a large manifest, its bytes are held twice while being read: once as the loader's data and again as a text copy. The loader's data is also kept for the rest of the run beside the parsed document. Memory use should stay close to a single copy of the manifest.

Today manifestLoader_onComplete calls runtime::Std::text on loader->data. That produces an optional string, so a second full copy of the manifest exists before Json::parse even runs. Afterwards loader->data is never cleared, so the raw text lives on next to the parsed document for as long as the loader does, probably the whole run. With a manifest of many entries this is a real cost. When the data is already a string, I can parse it in place with isString and asString and skip the copy. For any other kind of data I still go through Std::text with the "null" fallback, so those inputs behave as they do now.

As soon as parsing returns I set loader->data to nullptr, before the not-an-object check, so the text is released even when that check throws. I need to confirm that nothing later reads loader->data, such as an error path or a retry, since it will now be null. A test should show that a string payload parses to the same document as before, that a non-object is still refused with NOT_AN_OBJECT, and that the loader's data is null after completion.